When `decode` and `table` run over very large packet files, they sit silent on the terminal for a long time, so users cannot tell whether they are progressing or hung. Both commands should show a progress line on standard error when it is a terminal. Quiet mode should suppress the line, and so should output redirected to a file, so that logs and pipes stay clean.

Today DecodeCommand parses the command line and builds a TCliLog on Err with Options.Project.Quiet. It then loads the project and checks BaseFramesFoundStatus. Nothing reports how far a long pass has got. The Python binding already wraps the core passes in a progress object (TSignalCheck, now based on a terminal progress type), so the core can probably already report its position. The CLI just installs no display. Rather than wiring a display into every call site, I give decode a scoped object built just like the log, from Err and Quiet, and let it live for the whole command. The table command gets the same object so both behave alike.

What needs checking is that the object draws nothing when Quiet is set or when Err is not a terminal. That keeps carriage returns out of files and leaves "[Info] " messages intact. The test should use a file of more than 100 MB. Written to a file, the output should contain no '\r'. Under script(1), which gives a pseudo-terminal, a "360000 BaseFrames" line should appear, and with -q no '\r' should appear.